During a review, the question and answer boxes each have a menu of commands, with the usual editing entries such as Cut first and item commands such as "Delete This Item" last. A right click on a box, or a held press on touch screens and for mouse users who expect it, should open that menu for the box under the pointer. Choosing "Delete This Item" from it should ask "Do you want to delete currently visible item?" and delete the item only on a yes. Without this, the box's commands are hard to reach while reviewing.

The box menu already exists, and the existing test reaches it by posting a box command straight to `answer_box`. What is missing is opening it from the pointer. A context-menu event on a box's viewport, from a right click or a keyboard menu key, should build the same menu. A press held on the viewport for the platform's `mousePressAndHoldInterval` should open it too. The menu code needs to know whether an item is on screen so it can enable the item commands. `in_review_mode` is currently defined twice, as identical copies in two anonymous namespaces, and a third use would make a third copy. So I am moving it into the shared header next to `sounds()` and `pictures()`, with one definition, and removing both local copies.

For press and hold, the timer must start on press and be cancelled on release or on a move away. A quick click then stays an ordinary click. Once the menu has opened, the release that follows should not also act as a normal click. Long sessions with the event loop running also made me look at teardown. `main_window`'s destructor now resets `ui().sound` and `ui().viewer`, so the player goes while the application still exists. Whether anything else is torn down too late still needs a look.

The test has to work around the menu running modally. Before each gesture, a polling `QTimer` waits for `activePopupWidget` to be a `QMenu`. It records the action texts, presses Up to wrap to the last entry, then presses Return. The test sends a real `QContextMenuEvent` to `question_box`'s viewport and expects "Cut" first and "Delete This Item" last. With the answer no, it expects exactly one recorded message with the delete question, and the item count stays at 2. Then it presses on `answer_box`'s viewport, waits past the hold interval plus a margin, and releases. With the answer yes, it expects two messages in total and one item left.